When a source goes off line, the Ember+ matrix still lists all of that source's channels. It should list only those that existing routes still name, and keep those routes pending. When the source comes back on line, its channels should return to the matrix with their old numbers. Consumers should see which source channels actually exist right now, without losing routes or renumbering targets.

Today `EmberTree::matrix` builds its source signals from `knownChannels`. That is every channel of every source whose count was ever learned, plus any channel a sender mapping names. So once a source has been seen, its channels stay in the matrix forever. In the test, "HOST (Mic)" goes off line and the matrix still reports four sources. I'll build the set from `state.sources` instead and add a channel only when the source is `online` and `c < source.channels`. Channels named by sender mappings are still added whether found or not. That keeps routed channels and their pending dispositions. I'm keeping `knownChannels` for the source node, which should still report the channel count it had (the test checks value 2 on the Mic node after it drops).

`channels` is signed and is -1 when unknown, so the loop runs on `int32_t` and casts to `uint32_t` for the key. A -1 or 0 count then simply adds nothing. The matrix numbering presumably assigns stable numbers per channel key, so a channel that disappears and reappears keeps its number. The test should pin down three things. First, off line the matrix sources are exactly {1, 3, 4}, with the routed channel 3 still pending. Second, the node keeps its old count. Third, back on line with two channels, the sources are {1, 2, 3, 4} again.